The source does not match the project's formatting style. One-line function bodies and single-statement loop bodies share a line with their header, and a long conditional assignment wraps mid-expression. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behaviour.

In this file the AtomicFile destructor puts its one call to Discard on the same line as the signature. In Commit, the ternary that picks the mode is split after the true branch, so the NewFileMode fallback hangs under the condition. A similar one-line for loop that collects argv into args shows up in the process-running code. This looks like output from a formatter with looser settings than we want now: short bodies are allowed on one line, and long expressions break at operators instead of after the assignment.

I will bring these spots in line with the intended style. The destructor body goes on its own line. The mode assignment breaks after the equals sign so the whole ternary fits on the next line. The loop body goes on the following line. Other files probably need the same treatment, and that still needs a look. Nothing about stat, the 07777 mask, or exec changes, so no new test is needed. The existing tests should simply keep passing.